The SDL-based image decoder accepts more than the game should. Formats the game never uses, such as GIF, PPM and XPM, decode fine whatever the file is called. A JPEG or TGA whose data ends early comes back as a full picture padded with filler. A CMYK JPEG decodes with wrong colours: pure red shows as yellow. TGA files are only found through their ".tga" name. The decoder should accept only PNG, JPEG, TGA and BMP, judged by content rather than name, and only when complete. Anything else should fail to decode instead of showing a wrong picture.

Today `SdlImageDecoder::Decode` upper-cases the file name's extension, maps "JPEG" to "JPG", and passes that to `IMG_LoadTyped_RW` as a type hint. As its own comment says, the type only matters for formats that cannot be recognised. In practice SDL2_image sniffs the content first and falls back to the hint only for signature-less TGA. So the name cannot limit what gets decoded. A GIF called "pic.png" decodes, and a TGA called "pic.png" does not. SDL2_image also fills a picture whose data stops early rather than failing. It also converts CMYK JPEGs without an error, giving yellow where red was meant.

Changing how the hint is passed cannot fix this, because content detection always comes first. I could reject known extra formats with the `IMG_is*` checks, but that is a blocklist and misses whatever else the library gains later. I'd rather decide the format myself from the bytes. The plan is a small recogniser, `RecognisePicture`, that returns PNG, JPEG, TGA, BMP or unknown, plus `PictureIsWhole`, which checks that the data really reaches its end. Then I call the matching per-format loader (`IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadTGA_RW`, `IMG_LoadBMP_RW`) so the library cannot switch to another reader. Those loaders do not close the stream, so `Decode` must call `SDL_RWclose` itself. The file name becomes unused, and the `ImageDecoder` comment should stop calling it a TGA hint.

The edge cases matter. TGA has no signature, so it must be recognised from header fields: image type 2 for raw true colour and 10 for run-length, plus the pixel depth and sizes. For the raw form, being whole is a length check. For the run-length form I have to walk the packets to see that the declared pixel count is covered. The CMYK JPEG has to be detected inside the JPEG header, probably from the frame's component count or an Adobe marker, and refused. A JPEG that only loses its last two bytes probably lacks its end marker, so the check has to look at the end of the data, not only at the header. Empty or oversized input still returns false before any of this runs.

The test gets a `LibraryReads` helper that loads bytes straight through `IMG_LoadTyped_RW` with "TGA" as the type. Each refusal is paired with a check that the library alone accepts the same bytes. Without that, a malformed sample would pass for the wrong reason. Tiny GIF, PPM and XPM samples must be read by the library but refused by `Decode`, even when named "Graphics\\pic.png".

The TGA builder gains a run-length variant: image type 0x0A, with each pixel preceded by a zero packet byte, meaning a raw packet of one pixel. A raw TGA named "pic.png" must decode, and the run-length one must give red opaque then blue at alpha 128. For cut pictures, I write a 64x64 noise JPEG with `WriteJpg`, confirm it decodes whole, then cut it to 70% and drop its last two bytes. I also trim two bytes off the raw TGA and five off the run-length one, so the cut lands inside the packet stream. Each cut must be read by the library and refused by the decoder.

For CMYK I need a real file, since building one by hand is impractical. A small fixture at picture/cmyk-red.jpg under `TAMBLOR_TEST_FIXTURES` is read through `BuildPaths.h`, and its size is asserted at 355 bytes to catch a missing or altered file. The test now includes SDL and SDL_image headers directly, so the test target's build setup probably needs those include paths. The fixture must also be added alongside it.